A line series and its chart hold raw pointers to each other. When either one is destroyed first, the other keeps a dangling pointer. The chart should stop reporting the dead series, and a series should stop touching a dead chart. Adding points afterward must still work.

Today the TLineSeries constructor sets chart_->series_ to this, and Add calls chart_->Changed() whenever chart_ is non-null, as does Clear unless it has no points. Neither class has a destructor that breaks the link. A series that goes out of scope leaves TChart::series_ pointing at freed memory. A chart that is destroyed first leaves the series calling Changed() on a dead object. The fix is for each destructor to clear the other side's pointer. The series clears chart_->series_ only if it still equals this, so it never wipes a newer series that has since taken the chart's slot. The chart nulls series_->chart_. That needs a friend declaration in TLineSeries, and both destructors need declaring with override.

I would rather not switch to weak or shared ownership, because these are plain members on forms. A test should cover both orders. In the first, the series dies and the chart's Series() returns nullptr and its layout state has no points. In the second, the chart dies, the series' Chart() returns nullptr, and Add still appends a point.